When the barcodes library refuses to make a barcode on a label, such as a UPS MaxiCode whose data carries no structured message, glyphcast should not fail silently or drop the whole label. The refused barcode should print as a box in its place. A message on stderr should name the label and the barcode type along with the library's error. The rest of that label should still print, and the run should end with exit code 3 so scripts can tell that something went wrong. Users need to see which barcode failed without losing the output that did work.

The program tests already cover settings and an unwritable job, and they check stderr text and exit codes. What I still need to confirm is how the renderer reacts when YBarcodeInterface refuses a symbology and its data. It may abort the label, it may draw nothing without a word, or it may report something generic. The wanted behaviour is clear, though. The failure becomes a per-barcode diagnostic shaped as "glyphcast: label N: barcode \"type\" not printed: <library error>", the barcode's area is filled with a box, drawing goes on, and the final exit status is 3. Carrying on beats aborting because the other barcodes and text on the label are still valid. A box marks the spot on paper, so an operator notices the gap.

The library's message should pass through unchanged, as in "error -9: the data cannot be encoded by the symbology with these settings". That means the error path has to carry the library's code and text up to wherever the label number is known. The exit code 3 also has to be tracked across the whole run, not just per label, and it probably has to sit alongside any existing codes for other failures. That part still needs a look.

The test builds one label with two barcodes. The first is a UPS MaxiCode fed plain text with no structured message, which the library refuses. The second is a Code 128 placed lower down. The test pins the exit code and the exact stderr line, checks that one PNG job is written, then decodes the region below row 250 with ZXing. That region should hold only the Code 128, so reading "STILL 128" shows the rest of the label survived the failure.